Pressing Enter in the main window to connect only works when the window manager has made the window active. That is why the test has to force activation first. On a bare display or a headless runner, Enter in the host, user or password box does nothing. Enter should press the connect button from any field regardless of activation, keypad Enter included. A focused button should still take Enter for itself, and while connected Enter should not reconnect.

Right now F1 installs two QShortcuts, for Key_Return and Key_Enter, both wired to pressDefaultButton. Shortcuts fire only when the window is active, so EnterInAFieldPressesConnect calls activateWindow and qWaitForWindowActive before it can press anything. Without a cooperating window manager the shortcut never fires. pressDefaultButton also finds the focused button through QApplication::focusWidget plus a window check, and that too depends on activation. I'll drop the shortcuts and override F1::keyPressEvent. A line edit leaves Return unaccepted, so the key propagates up to the main window, and there I call pressDefaultButton when the key is Return or Enter with no modifier besides KeypadModifier. Every other key goes to QMainWindow::keyPressEvent. For the focused button I'll use the window's own focusWidget, which is tracked per window and works without activation.

The test should pin down several things. Enter in the host combo's line edit reaches connect: with the fake set to refuse, calls becomes 1 and exactly one message box appears. Keypad Enter in Txtlogin connects on the second call. While connected, Return in the remote List1 adds no call because cmdconectar is disabled. Return on a focused cmddesconecto disconnects, since a focused button takes Enter for itself. I still need to check that List1 really lets Return propagate to the window rather than consuming it.